Forms that edit a table row have no combo box that stays in step with a field, so a field such as a user's stop-right status ("有效"/"停用") has to be copied in and out by hand. Wanted: a combo box that shows the current row's value and writes the user's pick back only while the record is being edited. Also wanted: a list box that gets the program's focus colours and turns read-only while browsing, as the other entry controls do.

TKWComboBox today handles only entry behaviour and knows nothing about a TKWQuery. I'll derive a bound subclass that takes the query and a field name. Display runs through one lambda, hooked to currentChanged, stateChanged, rowsReset, and to fieldChanged when the field name matches without regard to case. The lambda reads FieldText and touches the widget only if currentText differs. An editable box gets setEditText; a fixed list gets setCurrentIndex(findText), which leaves the box blank when the value is not in the list. A QSignalBlocker around that update keeps currentTextChanged from echoing the value back into the query. The other direction writes through SetFieldText only when query->Editing() is true, so while browsing the widget can move but the field stays put. Calling show once at construction covers a query that is already open. I could subclass generically, but a plain lambda is enough and matches how the query exposes its signals.

TKWListBox follows the TKWEntryControl interface. Read-only maps to NoSelection, otherwise SingleSelection. The colours go into a stylesheet for the rest and :focus states. The header needs <QListWidget>. The test should pin down four things: after OpenData the box shows the stored value, a change while browsing leaves the field alone, EditData keeps the shown value, and a pick made while editing reaches the database after SaveData.